Every open and save dialog in the program starts in the same default folder, whatever the file is for. Anyone who keeps logs, traces, boundary files, sessions and core photographs in separate folders has to browse back to the right place each time. Each kind of file question should open in the folder last used for that kind, and remember it from one run to the next.

In the tables form, Load1Click and SaveAs1Click ask for a file with only a title and empty filter and extension, so the request says nothing about which page it serves. The Qt dialogs are handed an empty start folder, so every question starts from the same place. Because the tables form uses one title for all three pages, the title and filter cannot tell them apart. The request needs to carry what the file is for. I give each page its own name through a small switch on Page: "synthetic listing", "trace" and "log". LogsPage falls through to the shared return, so the switch covers every value and still returns something.

The shared dialog layer keys the remembered folder on that name plus whether it is an open or a save. When a request has no name it falls back to title and filter. The question field gets an empty default, so requests that don't set it keep compiling. QtDialogs is built on a QSettings, and both entry points have to pass one in. The other callers (sessions, boundary files, core photograph, final plot) get their own names too. A test should pin down that questionKey separates open from save, uses the name when one is set, and falls back to title and filter when it is not. It should also check that the three pages ask three different questions.